In the channel grid, after a tone from the picker is committed, the next click elsewhere stores that same tone into the channel again. This happens even after an undo, a deletion or opening another file, so the channel gets a stale tone or loses its settings. A committed tone should be stored exactly once.

Both pickerFocusOut and commitPendingTone call CtdcsSelList(pickerRow_, pickerCol_) to store the picker's text. After that, pickerRow_ and pickerCol_ still point at the cell. commitPendingTone's guard only checks that pickerCol_ is kColDecode or kColEncode, so a stale column still passes. That probably also holds for whatever the next click triggers. The picker text is stored again into a channel that may have changed in the meantime. Hiding the picker or setting pickerVisible_ false does not clear the target.

The simplest fix is to forget the target right after the commit by setting pickerRow_ = pickerCol_ = 0 in both paths. Column 0 fails the decode/encode guard, so a second commit does nothing. I considered clearing the target inside hidePicker, but pickerFocusOut's commit does not go through it, so I clear it at each commit site. In commitPendingTone, hidePicker still needs a look: it must not depend on the cleared target. The test should cover both commit routes. It commits 67.0 into channel 16, loads fresh data with no tone there, clicks elsewhere, and then checks that the channel's rows, its decode tone and its grid text are unchanged.